The parameter and lane tables are named as "specs" (kParamSpecs, KwParamSpec, findParamSpec, kLaneSpecs, KwLaneSpec). Elsewhere the same records are already called definitions, with locals named "def". This mixed vocabulary makes the code harder to read and search. The tables and their lookup should use one consistent "definition" name everywhere they are used, the initial-state tests included, with no change in behaviour.

This test file reads the tables in three places. The initial-state test checks that XloopMix's record default is 1.0 by going through kParamSpecs and findParamSpec. It also walks each lane's randomiseButtonA and randomiseButtonB through kLaneSpecs, first to check that both start at 0.0 and then to gather the host-switch set, which must reach 50 entries. Other code already calls these entries definitions: the EngineIndex test loops with `const KwParamSpec& def`, and the lane-table test has a helper named def(). So the rename is to the Def forms, kParamDefs, KwParamDef, findParamDef, kLaneDefs and KwLaneDef, and not the other direction.

The declarations change together with every user: the layout builder, the engine-index, state-chunk and lane-table tests, and probably the header and any other callers, which I still need to grep. In the builder I'll rename the local `spec` to `laneDef` so that no old term is left. This is a pure rename, so every assertion and expected value stays as it is: the 1.0f default, the 0.0f button values and the count of 50. The test then confirms that the renamed lookup still returns the same records. After that I'll grep for any leftover "Spec" identifiers.